In the advanced section, the preset and timer editors pop in and out with no transition, and the panel's size jumps all at once. Opening or closing an editor should slide it open or shut smoothly, as other animated parts of the panel do, so the layout change reads as one motion.

Right now openEditor just calls setVisible on presetEditor and timerEditor, then updateGeometry, so the drawer appears or vanishes at full height in a single frame. I want a Spring member, reveal, tuned the same as the dropdown trigger's turn spring, that runs from 0 to 1 as an editor opens and back to 0 as it closes. Its valueChanged signal drives a helper, revealEditor, that sets each visible drawer to a fixed height: that fraction, clamped to 0 through 1 and rounded, of its layout's sizeHint. The fixed height matters. Only capping the maximum would let the drawer's own layout grow it back, and I want whatever doesn't fit yet to be cut off.

There are some edge cases. On open, I show the chosen drawer before animating and reset reveal to 0 so it starts shut. On close, the drawer has to stay visible until the spring reaches 0. Only then do I hide it and clear its min and max heights, so the next sizeHint is measured freely. Switching straight from one editor to the other probably leaves the old one visible, which still needs a look. I call revealEditor once right away so the first frame is right, and I keep updateGeometry inside it on every step. A test should check that a closed editor ends hidden with its size limits cleared, that an opening editor starts at height 0, and that the full height equals the layout's hint.